Delivery notes cannot yet be exchanged between shops. A branch needs to send its pending notes to the central shop as a package of text files. The central shop needs to take in notes received from a branch. Everything stored has to travel exactly as it is, Null values included. A received note must keep the customer's texts, the reference and the description as they were written, not converted to upper case. Only notes that are still pending should be marked as sent. A note whose state changed in the meantime must not be marked.

Today the note writers InsertarCabeceraAlbaran and InsertarLineaAlbaran always pass their values through ValoresCabecera and ValoresLinea. The comment I am adding says `mayusculas` false keeps the customer's texts, reference and description as they are, so the present path probably upper-cases them. That is right for notes typed here but wrong for a note received from a branch. I'll add a defaulted `mayusculas` flag so every existing caller keeps its behaviour and the receive side passes false. CambiarEstadoAlbaran currently updates the state by key unconditionally. I'll give it an optional `desde`, and when it is not null, add a condition on the stored state to the UPDATE. The send then marks only notes that are still pending, and the count it returns shows which ones changed.

The exchange files need raw stored values, not the typed CabeceraAlbaran and LineaAlbaran, because the typed read would lose Nulls. So I'll add ValoresGuardadosCabecera, filtered by state, and ValoresGuardadosLineas. They read columns through a generic ValoresEnOrden that follows the table's column order. A missing column should raise the ordinary field error. I'm adding the header comment's counts, 42 header values and 25 line values, to the declarations, but they have to match the table layouts, which I still need to check. The table-name struct moves out of the anonymous namespace as TablasAlbaran so the exchange code can name the columns too.

The send runs inside one transaction. It skips duplicate keys and counts notes no longer pending as omitted. It writes the package to a ".nuevo" file and reads it back to confirm the bytes match. Only then does it change the states and swap the files in, keeping the old package under a dated name. Tests should pin down the exact bytes of the golden files, including the apostrophes, Ñ, €, line breaks, Nulls and a note without lines. They should also cover a round trip that preserves lower case, and a send that finds a note already sent.